The name index stores each run entry as the full fixed-width record, trailing blanks included, so index files for large tables grow much bigger than they need to be, and runs are read through large fixed windows. I want runs kept more compactly, with trailing blanks dropped, and read back in blocks whose size can be set through the index options. The ordering tests need to cover small block sizes as well as the usual large ones. A damaged index file must still never be followed blindly, including damage inside the new per-block data.

The ordering tests build an index from random tables and compare it with a reference sort. Each configuration varies only the record count, `run_records` and `merge_fan_in`: one run held in memory, sixty runs merged at once, extra merge passes, one run per record, and a single record. The deletion test and the random-access test set only run sizes and fan-in. The fuzz test copies a good index file into `fuzz.ndx`. It changes one byte at offset 8 plus up to 39, and in about half the rounds also one of the last 16 bytes. It reopens the same file every round and asserts that any walk yields record numbers no higher than 5.

The index format is changing. The magic becomes version 02, runs become sequences of blocks, each with a small header, and entries are stored without their trailing blanks. The directory has 24-byte entries, and the block size is capped. With the new `block_bytes` option I can force small blocks. Small blocks are the case that matters, because with the default size every run of a few thousand records probably fits in one block, and the block-boundary code would never run in tests.

So I keep the existing configurations at a large size of 1 << 18 and add a case of one run split into many 200-byte blocks. The case with merge passes gets 300-byte blocks, so merged runs are written and read back across many boundaries. The deletion test gets 250-byte blocks, because late records are posted into short runs. The random-access test gets 400-byte blocks so that a seek lands inside a later block and not just within the first one. A single config table holds both sizes, which is simpler than adding a parallel test.

The fuzz test has to follow the new layout. The old offsets reach only part of the header and the last 16 bytes, which no longer matches a 24-byte directory entry and ignores the entries entirely. I split the rounds deterministically into three kinds by `round % 3`. The first kind changes a byte in the header and the field-length area, offsets 8 through 68. The second changes one of the last 24 bytes, where the directory is. The third changes a byte in the entry area between those two. The third kind takes `rng() % (b.size() - 69 - 24)`, so the test file must be longer than 93 bytes. With the five-record table it should be, but I should check. Rounds go to 300 so each kind still gets about a hundred tries.

I also write each round to its own file, `fuzzN.ndx`, rather than rewriting one name. The table fuzz test does this too, with a note that rewriting a single file makes the file system flush it. The test still has to show that every damaged file is either refused with `TableError` or walked with record numbers at most 5, never crashing or reading out of bounds.